Reading a user-chosen file should apply limits that fit what the file is supposed to be: a strategy file, a picture, a list. Today a picture that points at a device, or one that is far too large, just fails with a beep, and the user never learns why. Large or wrong files should be refused before they are read, and the message should name the file and give a short, plain reason.

Callers currently pass only a path to files::readFile. There is also a separate readFileLimited that takes a byte count and reports things like "it is larger than 65536 bytes" or "it is a folder". This means each caller picks its own limit, or picks none. I want the kind of file to decide the limit instead, so readFile and readTextLines each take a files::FileKind such as Strategy, Image or List. The reasons become short user-facing phrases: "larger than 64 KB; not read", "larger than 256 MB; not read", "a folder, not a file; not read", "a device, not a file; not read". Passing a kind is better than having every caller choose a number, because the limits stay in one place. readFileLimited and its test go away.

In this file, the strategy tests only need to pass FileKind::Strategy when they read back saved files. The byte-for-byte and round-trip checks should be unchanged. Other tests need to pin down the new reasons: a strategy larger than 64 KB, a folder, a /dev/zero symlink opened as a picture, and a sparse file one byte over 256 MB. A file that is read but is not a picture should still only beep.